The register is held everywhere as a vector of five-string rows, one allocation per text. With large registers, such as the million-row benchmarks, loading, the grid and saving pay for that. The register should live in a compact store while loading and saving stay identical and the form tests keep passing.

Today FileDati::LeggiRegistro fills a std::vector<core::RigaRegistro>, which is an array of five std::string. Form1::Form_Load hands that vector to the grid, and the grid's righe() gives one back too. A compact core::Registro kept in its own header, with aggiungi, reserve over rows and bytes, and riga(i) for access, cuts allocations down. Callers and tests that declare vectors have to switch to core::Registro, and where they index a row they use righe().riga(0) instead of [0]. I keep the vector overloads of LeggiRegistro and SalvaRegistro so span callers still work. A plain Registro overload of SalvaRegistro would make SalvaRegistro({}) ambiguous, so it becomes a template limited to std::same_as<Registro>. The same worry applies to AggiungiRighe({}), and the grid test now spells it out as core::Registro{}.

The tests need to pin several things. What is saved must read back equal to the grid's register, and a prelievo must put the right row at index 0. Appending one Registro to an empty grid and then to a filled one must tell the observer "ins 1-2" and then "ins 3-3". Accented text and editing a cell after the append must both survive.